The main window currently exposes its generated widgets (song editor, tabs, key edit, transpose and up buttons, find actions, header fields and so on) as direct public members. Tests and helpers such as MainSongHost reach into them as main->songEditor and main->tabs. We want all of these widgets gathered behind one accessor on the main window, so the window's own API is separate from the designer-built controls. The palette tests must keep exercising the same behaviour through that accessor: insertion at the caret, drops, the preview tab, focus after an insert, and read-only transposition.

Right now the palette test fixture and its cases go straight to widget members on the main window. SetUp resets main->tabs to index 0. The editor() helper dereferences main->songEditor. Several expectations pass main->songEditor to app::MainSongHost::linesOf or compare it with QApplication::focusWidget(). The transposition case drives main->keyEdit, main->transposeButton and main->upButton. All of these members are about to move behind main->ui(), which returns the object that holds the widgets, so none of these spellings will compile any more.

This is a mechanical consequence of the main window no longer exposing its form widgets as flat members. MainSongHost is being updated in the same way: editorLines, setModified and header now read m_main.ui().songEditor, m_main.ui().titleEdit and the rest. The chord-variations and commands tests move over too, for songEditor, findAction, findNextAction, findButton and replaceAction. This file has to follow or the test build breaks.

I could add forwarding accessors such as main->songEditor() to keep the old call sites working. I'd rather not. That would rebuild the same flat surface the move is meant to remove, and MainSongHost is already being pointed at ui() directly, so the tests should use the same path as production code. Members that are not designer widgets keep their current access, for example findDialog, replaceDialog and songUndo in the other tests. I leave those alone and touch only the widgets that live under ui().

The edits need some care to stay purely syntactic. editor() still returns a reference to the same QPlainTextEdit, so text(), caret() and setText need no change. The focus check is the subtle one. QApplication::focusWidget() must still equal the exact editor pointer, and main->ui().songEditor is the same object the window focuses, so the comparison keeps its meaning. In the transposition test the read-only assertions have to read through ui() as well. Transpose now goes through the button under ui(); the test still expects the editor to become read-only during transposition and editable again after Done, with the text raised a semitone to "{c:Intro: G# C#}\n[G#]Amazing [C#]grace". The test calls that second transposeButton click "Done". Whether that click really goes to the same button depends on the window wiring its slots to the ui() widgets, which I should confirm while reviewing the window's constructor.

The tags palette's own widgets, such as tags->btnInsertTags and tags->TagsBox, and the PaletteDrop members are separate objects with their own fields. They are not part of this move and stay as they are. I should also grep the rest of the test tree and app sources for any remaining main->someWidget or m_main.someWidget uses. Any file that is missed will fail to compile rather than misbehave, so the compiler is a reliable net here.

No new test is needed, because behaviour is meant to stay identical. The existing cases are what should pin that down: caret placement for tag templates, the preview tab refusing insertions while "get the song's chords" still works, drop placement with the caret landing on block 2, the editor holding focus and its window active after an insert, and nothing getting into the song during transposition. If all of them pass unchanged apart from the access path, the move has preserved the window's wiring.